Only the app's own settings save can turn a failed settings write into a reason the user can read. Any other code that keeps a store of its own and syncs it gets just a bare status. Every caller should get the same readable reason, such as "no space left on device", when its changes cannot be written.

Today SaveSettings opens a fresh store and syncs it. On a status other than NoError it works out why in three steps. First it takes the reason captured by the custom format's writer, LastSettingsWriteError. Then it runs probeReason, which uses FileSave to do the same open/write/commit steps on a small ".probe" file beside the settings file, because Qt's lock file and rename give no reason of their own. Last it falls back to a plain read or write message picked by FormatError. probeReason lives in an anonymous namespace in the window code, so nothing else can reach it.

I'll move this logic into the platform settings-format unit as SyncSettings, which takes a QSettings reference and an optional why pointer. Its header must say the store should be a fresh opening, since QSettings keeps its first error for good. The window code then calls it and drops its FileSave and QFile includes. The settings-format file probably still needs those includes added, which I should check. A test should pin down the order of the reasons: the writer's own error first, then the probe's, then the fallback. It should also check that a null why is allowed and that the probe file is removed after a probe that succeeds.